The frame pacing code reads the game's minimum-retraces word and retrace time step through bare console addresses written inline. Every other piece of game data has a named home alongside the other addresses. These two should too, so they are documented once and easy to find.

Right now minimum_retraces reads an s32 at 0x80017DE0, and time_step_per_retrace reads an f32 at 0x80000500. Both are magic numbers inside the accessors, while nearby code such as level_change_pending already uses a named constant, kLevelRequestWord. The shared address header has namespaces like boot, startup and graphics that group the game's data by subsystem. I'll add a frame_pacing namespace there holding kMinimumRetraces and kRetraceStep, each with a comment on its type and meaning, and have both accessors read through those names. I could put file-local constants in this anonymous namespace instead. But then the addresses would be split from the rest of the map, and any other code that needs them would have to copy them.

The values must match exactly, so behaviour doesn't change: same addresses, same read_s32 and read_f32 calls. This file probably already includes the header, since it uses kLevelRequestWord, but I should confirm that. A test only needs to check that both constants equal the old literals and that the accessors return the same values from a seeded rdram.